Deleting history batches, or letting them expire, hides them from pages and search. Their words, though, stay in the word index's pages in the database file until the whole index is merged, and on a big history a full merge takes seconds. The goal is that deleted text actually leaves the file over time, without a delete ever stalling new writes for seconds. Tests also need a way to wait until that cleanup has finished.

The writer thread in CHistoryWriter::Run sleeps until it is stopping or has a task. It pops one task, runs it and bumps m_finished. When it is stopping and the queue is empty, it exits. It never does anything on its own. Meanwhile the store is gaining an incremental merge: a delete or an expiry starts it, and each MergeDeletedWords call takes one step of mergePages pages. HasWordsToMerge reports whether steps remain. Someone has to keep calling it. Running the whole merge inside DeleteBatches would block posted work for seconds, so I want the writer to fill its idle time with single steps. Then new work waits at most one step.

So the wait predicate also wakes on m_merging. If the queue is empty and we are not stopping, the writer runs one merge step as a synthetic task. That step must not count toward m_finished. After every task, posted or not, it refreshes m_merging from the store, because a delete or a reopen can start a merge. On shutdown the writer still exits once the queue is drained, even mid-merge: the store resumes on the next open. WaitUntilMerged waits for m_finished to reach the posted count and for !m_merging. A test should delete a batch through the writer with mergePages set to 1, call WaitUntilMerged, and check that the unique word no longer appears in the index data while the remaining batch is still there.